The benchmark and the other sources are not formatted consistently. In some places wrapped conditions start their continuation lines with "||", and some statements are wrapped or left too long in ways the project's formatter would not produce. The code should match the project's formatter so that formatting checks pass and reviews show no layout noise.

In LoopbackStreaming1080pMono8 the packet-size guard is a long condition split across two lines. It checks that AutoNegotiation and DefaultPacketSize were found, that autoNegotiation can be set to false, that defaultPacketSize accepts kPacketSize, and that device.NegotiatePacketSize succeeds. The break currently puts "||" at the start of the continuation line. The formatter's style probably keeps binary operators at the end of a line, and this file is one of several that drifted from it. Other sources in the project also have calls wrapped differently from what the formatter wants.

Only whitespace and the position of line breaks change. The operands and their short-circuit order stay the same, so the SkipWithError path behaves as before. I want to re-run the formatter over the tree rather than fix this by hand, so that every file lands on one style in the same pass. No new test is needed. A formatting check in CI would be the right guard, and the existing benchmark and unit tests should still build and pass unchanged.